When a folder with the album's name appears on the player after the scan but before the album is copied, the copy treats it as the album's own folder and writes the tracks straight into it. The album then mixes with files that belong to someone else. If the copy is cut off, part of the album stays behind among those files. The album should never go into a folder the scan did not see. It should be written beside that folder and leave it exactly as it was, whether the copy finishes, fails or stops half way.

CreateFolders walks from the root down to the album. At each level it asks m_player.HasFolder about the player-relative path, and it asks for an exact name match when the node has no player name. If the folder exists, it records it as existing, sets m_albumFolder to it and returns. That check applies to the album node as well. So a folder of the album's name made after the scan is adopted, m_bStaged stays false, no staging folder is made, and PublishAlbum returns early. The files land in the stranger's folder. The only thing that stops the copy today is a clash on a file name (error 17 on opening the file). A non-clashing file such as a cover.jpg would merge silently.

The fix is to skip the existence check for the album node, so the album is always made as a staging folder and then published. Folders above the album keep the existing check: they can be shared, and HasFolder still demands the exact name for folders the scan did not see. Once the album is always staged, m_bStaged has no meaning, so PublishAlbum loses its early return. m_albumFolder is set only when the album's folder is made, not at every level. The m_bStaged member in CCopyRecord probably goes too, and its other readers need a look. When the stranger's folder is still there at publish time, the name clash should probably show up there, as a "Creating" error, and the staged album is then deleted.

The test should cover both a clashing file and a non-clashing one in the stranger's folder. It should pin the log lines and check that the player ends exactly as it was before. It should also take a snapshot of the stranger's folder in the middle of writing, to show that nothing from the album is ever inside it.